Several tool windows each keep their own private helper for building a named push button with the standard minimum height. This file's prime-factor, prime/non-prime, divisibility and divisibility-rules windows have one, the fraction windows have an identical copy, and the number-base converter repeats the same two steps inline. The duplicates can drift apart, and a new window would likely add yet another copy. The wanted outcome is one shared way to make a standard command button, so that every window builds its buttons the same way and the common height is defined in a single place.

In this file, the anonymous namespace holds a helper `button(caption, name, parent)`. It creates a QPushButton, passes it through `named` with the given object name, and sets its minimum height to `twips(375)`. PrimeFactor, PrimeNonPrime, Divisibility and DivisibilityRules all call it for their Command1 buttons, and Divisibility also calls it for its Command2 button. The fraction window file has a byte-for-byte copy of the same helper, and the number-bases converter does the same work inline inside `convertButton`. Nothing is broken today. The problem is that the same look-and-size rule lives in three places, and each copy has to be kept in step by hand.

I plan to move the helper into the shared controls header under the name `CommandButton`, keeping the same argument order: caption, object name, parent. That matches the existing style of shared helpers such as `DefaultButton` and `CancelButton`. Keeping the signature unchanged means each call site only needs the new name. The other choice the code suggests is to leave `convertButton` with its inline construction and only deduplicate the two anonymous helpers. That would still leave a third copy of the 375-twip height, so I will route `convertButton` through the shared function as well, while it keeps its own `DefaultButton` call.

Other things have to change alongside this. Each file that drops its local helper needs to include the shared controls header. I also need to make sure the shared `CommandButton` really does both things the local helpers did, setting the object name and the minimum height, so that lookups by name like "Command1" and the window layouts stay the same. The default and cancel wiring stays at each call site. DivisibilityRules still makes its single OK button both the default and the cancel button. Because the helper was static to each file, no other caller should depend on the local name `button`, but a project-wide search for leftover copies is still worth doing.

A test should create each affected window and check that the buttons exist under their expected object names. It should also check that each button keeps its caption ("Calculate", "Show", "Rules", "OK", "Solve", "Sample", "Clear", "Convert") and that its minimum height equals `twips(375)`. Finally, it should confirm that the default-button assignments behave as before.